The clean-scan cache remembers a file as clean when its times have not moved, and it already refuses to remember files mapped for writing. A file held open through an ordinary descriptor for writing can be remembered, though. A single write() call stamps the times once, when it starts, and can keep filling the file for a long time, for example from a slow source buffer or a throttled disk. Content written after the scan then goes unnoticed on the next scan. Any file open for writing, mapped or not, should never be remembered.

Today the cache decides through openForWritingNowhere(fd), which tries to take a lease and gives it back at once. Its comment only explains the risk from a shared mapping made before the scan. Its test, fileMappedForWritingIsNeverRemembered, maps one of three files and expects two cache entries after a clean scan. After the test string is written through the mapping, it expects counts(3, 1, 2) on the next scan, meaning two files are skipped as remembered. Nothing covers a plain writable descriptor, so that case is unguarded. A writer in the middle of write() changes the content with no further time stamp, which is exactly the hole the mapping rule closes.

The lease check itself probably already refuses when any descriptor is open for writing, since a read lease cannot be granted then. So the fix is mainly to state that second writer in the header comment and to pin it down in a test, rather than to add a separate check on times or on /proc. I still need to look at openForWritingNowhere's implementation and confirm it fails for an O_WRONLY descriptor held by another opener, including root. Polling times or sizes would not help, because a running write() does not move the times again.

The test becomes fileOpenForWritingIsNeverRemembered. Beside the mapping, it opens files.at(2) with O_WRONLY | O_CLOEXEC, held in a KX2UniqueFd so the descriptor closes at scope end, and checks isValid. After waitSettled and a clean scan with counts(3, 0, 0), the cache should hold one entry. After the test string goes through the mapping, the log should read counts(3, 1, 1): three scanned, one found, and only the untouched file skipped. The descriptor must stay open through both scans, which holding it for the whole function guarantees. The comment above the test should say that a file open for writing, a mapping included, is never remembered.